The status-reply parser and its types, CServerStatus, PlayerTable and ParseStatusReply, now live in a monitor namespace, and the reply-pair reader is in query. This test still names them unqualified, so it no longer compiles. It needs to build again and keep checking the same decoder equivalence.

The V161 style test runs two CSimResponder instances, one with the default key style and one switched to KeyStyle::V161. It parses each status reply into its own CServerStatus and PlayerTable and asserts that both decode to the same status and player table on every poll. Those names now sit inside the monitor namespace, so the bare references fail to resolve. I could add a using-directive for monitor at the top of the file. But the other tests, benchmarks and fuzzers moving with this change all spell out monitor:: at each use, so I'll qualify the declarations and both ParseStatusReply calls the same way.

The test's behaviour stays as it is: the same loop count, assertions and simtest::Joined usage. Only the longer call gets rewrapped. Whatever else this file uses from the parser headers unqualified probably needs a look too. After the edit, the test should still pin down identical decoding across both key styles, and that the modern reply carries at least three datagrams.